The fuzz harness's size checks no longer match what the readers promise. Arrays that keep the size a peer announced, such as LPR plate-category groups, realtime-monitor plate lists, VCA zones and points, and now the system-object kinds of a get-system-objects request, are bounded by the announced-count ceiling, not by how many values the block holds. The harness should check each such array against that ceiling. It should also cover the system-objects command's Objects and the Platewise configurations, whose field arrays share one ceiling with the configurations. Then a reader that over-allocates from a forged count is caught.

Today the harness checks several deserialised arrays with CheckSize against the input bytes. That fits readers that go through ReadUntrustedCount, where a count may be no larger than the values the block holds. Several readers have moved, or are moving, to the announced-count ceiling: LoadCategories and the PlateLists reader in TLPRRealtimeMonitorData now call ReadAnnouncedCount. Those arrays are resized to the count and filled entry by entry, with empty entries where an entry is missing. So their size is bounded by the ceiling, not by the number of values present. The old check asserts the wrong bound. I switch those call sites to CheckAnnouncedSize: the plate-char tips, the category groups, the plate lists, the legacy point array, the VCA zones, the tracked-object classes, the observables and the zone points. I still need to confirm that the helper's ceiling matches core::CheckAnnouncedCount.

Case 2 runs TCommCommandGetSystemObjects through the generic LoadCommand. That helper only loads and saves, and gives me neither the command nor the params back. The command's contract is now that Objects takes "CO" entries within the ceiling. After the first missing "REC<i>" the rest stay soUnknown and the load returns false. So the array can keep its announced size even when the read fails. I write the case by hand. It deserialises the params, loads, saves only on success, and then checks Objects.size() against params.Count() whatever the load returned. The failure path is exactly where an oversized array would be left behind, so the check has to sit outside the success branch. It takes the block's value count rather than the raw bytes, because the bound is defined on the params.

Case 53 needs more than a per-array check. In TPlatewiseConfigData the configurations and their field arrays lie flat in one block. If each "FieldsCount" were checked on its own, every one could claim the whole ceiling, and a block of n values could yield n times the ceiling in entries. The model now threads one running total through LoadConfigFieldsWithin and ReadRequiredAnnouncedCount. The harness mirrors that. It sums LPRConfigs.size() and every lpr.Fields.size() and checks the total once. It checks the service's own Fields separately, because LoadConfigFields starts its own total at zero.

There are edge cases. A count of zero or below reads as an empty array and still succeeds. A count past the ceiling fails and sizes nothing. Either way the check holds trivially. For the system-objects case a params block that fails to deserialise still gives a Count to compare against, so the check stays meaningful. I leave TCommCommandSystemObject on LoadCommand, because nothing about its arrays changes here.

Other code has to agree with this. CheckAnnouncedSize needs two forms, one taking the input bytes and one taking a value count. TCommCommandSetSystemObjectUpdateMonitor's Items is documented as sized like Objects, so it probably deserves the same treatment later. The comments on GetSystemObjects and on the Platewise loaders should say which ceiling applies.

The model test should fix the new reading of a short system-objects block. With "DTA" and "QRT" at 0, "CO" at 5 and only "REC0" set to 1, the load answers false and Objects holds five entries: kind 1 followed by four soUnknown. That pins both the "keeps the count's size" rule and the stop at the first missing kind.